The vec.dat reader fills each block through a stream buffer rather than from the file itself. Every block is read by the device into that buffer's memory and then copied again into the reader's block. A careful sgetc/in_avail/sgetn sequence is needed so that a failing read never throws away bytes that already arrived. I want each block filled by one plain read of the file straight into the reader's buffer. Behaviour must not change: memory stays bounded, bytes before a read error are kept, the tests' texts still feed it, and the test build can still make the device fail on demand.

Right now `fichero_vec` holds a `fichero_de_lectura` from lectura.hpp and reads through a `std::streambuf*`, either that file or a buffer the tests supply. `rellenar()` calls `sgetc()` so the source does one device read into its own memory. It then copies at most `in_avail()` bytes, capped at the block size, into `bloque_` with `sgetn`. The long comment over it explains the restraint: a whole-block `sgetn` could loop over several reads and lose earlier bytes when a later one throws. So the block is correct, but every byte is copied twice, and the reader depends on a whole streambuf layer just to express "one read, keep what came".

I'll drop the streambuf and give the reader a descriptor, `fd_`, opened through the helpers in descriptor.hpp. Blocks get filled by a callable with read(2)'s shape: fd, destination, count, returning the byte count, 0 at the end, or -1 with errno. The file constructor plugs in `leer_de`. `rellenar()` then asks for `bloque_.size() - 1` bytes straight into `bloque_.data()`, which still leaves room for the sentinel. It retries while the result is negative and errno is EINTR, throws `error_de_lectura` on any other failure, and marks the source exhausted on 0. The bytes of earlier blocks are already in the scanner's hands, so an error still surfaces only after them. lectura.hpp probably stops being needed here, so the empty `error_de_lectura` struct gets declared in this header. I need to check who else includes it.

I'll make the callable a `std::function` rather than a virtual interface or a thin streambuf subclass. Both users are naturally stateful lambdas. The test build's `fallo_de_lectura` hook becomes a mutable lambda with a byte budget: it reads at most 4096 bytes and the budget at a time, and past the budget it sets errno to EIO and returns -1. The `token_enorme` test source becomes a lambda that writes "2\n1 0." and then runs of 1s. `origen()` and `leer_a_traves_de()` collapse into a single `leer_con()`, which swaps the callable but keeps the same descriptor. That way seeking through `fd_` keeps working under the hook, and the hook no longer needs the seek bookkeeping the old `fuente_con_fallo` carried.

Edge cases. The constructor that takes only a callable has no file, so `fd_` stays -1. `se_puede_releer()` must then say no, and it checks `fd_ >= 0` before asking `mover_a(fd_, 0, SEEK_CUR)`. Otherwise it works as before, where it asked the stream buffer whether it could seek. `comprobar()` now tests `fd_ < 0` instead of `abierto()`, with the same not-found versus cannot-open wording. The hook must not raise its budget when read returns -1, so it subtracts `max(leidos, 0)`.

Owning a raw descriptor means the destructor is no longer defaulted. It calls `cerrar()`, so a run that ends by exception still releases the file. That only holds if `cerrar()` tolerates being called twice and being called with `fd_` at -1. I need to look at it and make sure it closes once and then resets `fd_`. The header comment describing the block reading also gets updated to say one read(2) goes straight into the reader's buffer.

For tests, the huge-token test must still show peak memory staying bounded when fed by the new lambda source. The `fallo_de_lectura` hook must still yield every value whose bytes arrived before the failure, with the error reported after them. The byte-for-byte agreement with the stream's operator>> has to keep passing over small block sizes, where tokens straddle blocks. I'd also like a case where the callable returns short reads and one where it fails with EINTR first, to pin down the retry.